Under the Stable model, each body recomputes its plane coefficients (stiffness, damping, friction) from mass, restitution and friction on every plane collision, even though it usually rests on the same floor step after step. This is wasted work in a hot path. The coefficients should be reused while the inputs stay unchanged.

Right now CollidePlaneStable builds a fresh SPlaneCoefficients by value through PlaneCoefficients(mass, restitution, friction, planeRestitution, planeFriction) on every call that gets past its early return. A body lying on a floor meets the same plane with the same material values frame after frame, so it keeps computing the same stiffness, damping and friction. The body struct already stores per-body Stable state, such as the anchors vector. So I add an SKeptPlaneCoefficients member, planeCoefficients, next to it. It comes from PenaltyLaw.h, which this header now has to include. CollidePlaneStable will take a const reference from KeepPlaneCoefficients, passing it the stored member.

The important edge case is invalidation. The kept value has to be recomputed whenever any of the five inputs changes, including a change of mass. A test should check that two calls with the same inputs give the same values as PlaneCoefficients, and that changing any one input produces fresh values. The returned reference must not be held past a later recompute, so I need to check that nothing keeps it that long. Classic bodies simply leave the member unused.